Bad star lists and threshold files are handled poorly in several ways. A file with no commas or line ends, such as a binary file, a run of NUL bytes or a device like /dev/zero, is read to its end instead of being rejected early. Open errors show the system's English text in otherwise Japanese messages. File names with control or invalid bytes are printed raw. A threshold file that starts with a byte-order mark or many blanks is not accepted. Each of these cases should end quickly with a short, readable Japanese message, while long but valid numbers still read.

Today the tests build a `PlotControls` whose fields are `text1` to `text9` plus `check1` and `check2`. They run a plot with `PlottingRun(controls, preset).run(surface)`. A star list item of ten million digits fails with "…」は数値ではありません。". A cut-off record reads "はレコード 2 の途中（5 個目の項目の後、3 行目）で終わっています。". Open errors carry the raw system text, "No such file or directory" or "Permission denied". Nothing in the tests covers a stream that never yields a separator, and nothing covers a file name holding escape or non-UTF-8 bytes.

The cause is that the header, and probably every item, is read until a comma or line end appears. A stream without either is consumed whole, and /dev/zero never ends. I want one byte bound, 4096, on every item, with the header included, so the reader stops once an item exceeds it. The item message should then say the item is too long and give the bound, so the user learns why a number string was refused. A first item made of NUL bytes is not text at all, so the file is simply not a star list, and the message should say that NUL is the reason.

While I am in this code I am also reshaping how a run starts. `PlottingRun` loses its text parsing: sideOf, the side message and the settings derived from text3 and text9 come out of it. Those move to a separate step, `runTexts(request, table, surface)`. That step reads the texts of a `PlotRequest` whose `controls` have named fields, such as width, height, starSize, areaMin, areaMax, grey, subPixel and autoClear. I prefer this over keeping numbered text fields, because the names say what each box means, and the run itself can then work on already checked values. Faults become a structure with message and detail, so `stopped` can take one directly. This means every caller must move with it: this bad-input file, the plotting-run tests and the fuzz harness. The harness also now compares against `StarSource::Status` and reads `fault().message`.

The edge cases I want pinned down are these. Twenty thousand NUL bytes give "は星のリストではありません（先頭の項目が文字ではなく NUL です）". Three million 'x' bytes give "先頭の項目が 4096 バイトを超えても終わりません". Opening /dev/zero does not complete and names the path as no star list. In the first two cases the earlier plot stays untouched. The bound must not reject real numbers, so a 301-character item of zeros ending in 1 must still parse and draw one star. The ten-megabyte item must still produce a message under 300 bytes.

Messages need care too. Open errors should be put into Japanese, for example "ファイルまたはフォルダがありません" and "アクセスする権限がありません". A path with ESC, DEL or a 0xFF byte should be shown with \x escapes, and the whole message should stay printable. The truncated-record wording changes so that it states the starting line of the record, "レコード 2（3 行目から）の途中、5 個目の項目の後", which is clearer when a record spans lines.

Finally, the threshold file parser should treat a UTF-8 byte-order mark and leading blanks as no fields. I will test both a BOM-prefixed file and one led by two mebibytes of spaces. Each should load, and formatting the parsed table should give back the telephoto text unchanged. The existing settings tests (side limits, star size, lenient area and grey) keep the same expected messages and only switch to the named fields and to `runTexts`.